When an in-place save is killed partway, the previous version is kept in a recovery folder under the user's state directory. Nothing offers it back, so the user has to find it by hand. Tests can only redirect that folder by changing `XDG_STATE_HOME` for the whole process.

Wanted:
- An interrupted in-place save can be found again afterwards.
- Its previous version can be put back over the file byte for byte.
- Where these copies are kept can be chosen directly, not through an environment variable.

This matters because a kill during a save must never cost the user their old file.

Today the stress fixture saves `XDG_STATE_HOME`, points it at `folder_/state`, and restores or unsets it in `TearDown`. After each kill, the test reads the page. It counts the run as recoverable if the page holds the old or the fresh content, or if any entry under `state/tallo/recovery` reads back as the old content. That proves only that some file somewhere holds the old bytes. It never proves that the editor can find that copy as belonging to this page, or restore it. The environment variable is also process-global, so every fixture touching saves has to guard it. The plain `SafeSave` fixture does the same dance with a `.state` sibling folder.

I want the folder for interrupted saves to be set explicitly. In `SetUp` the fixture reads the current folder and sets it to `folder_/state/saves`, then restores the old value in `TearDown`. That drops the `optional` string and the `setenv`/`unsetenv` pair. I prefer this to keeping the environment variable because the desktop side can then place the folder inside its own recovery folder, and tests need no global state.

The kill loop changes shape. If the page holds the old or the fresh content, the run is fine and the loop moves on. Otherwise the half-written page must have exactly one interrupted save to claim from that folder. Putting its previous version back must return 0, and afterwards the page must read exactly as the old content.

This pins the whole path: keeping the copy, finding it again, and writing it back. A mere directory scan by content would not, and it would tie the test to the file-name scheme inside the folder. The claim keeps that scheme out of the test.

The includes move from `editor/FileIOSupport.h` to `base/NewFile.h` and `base/InterruptedSaves.h`, following the support code into base. The `SafeSave` fixture loses its environment handling. Its new-file permission test now restores the umask before writing and expects `0666 & ~mask`. A desktop-level test should cover offering the previous version at the next start and at the next open, over a file that has a second hard link.